Rich text loaded from a patch file, a carried block or the clipboard can nest tables and lists deeply enough to freeze the app. At about 16 levels layout takes a second, and at 20 it takes ten. Such text should show promptly and keep all of its words. Ordinary content, such as the help pages and patches that nest only one level, should look exactly as it does now.

Today SafeTextDocument's install hooks only touch resource loading through loadResource. Help::display and PresetWindow::selectPreset hand arbitrary markup straight to setHtml. The toolkit lays out each level of nested tables several times, so the cost more than doubles with every level. A hostile file can simply stack table or ul/ol tags. I can't change the layout engine, so I'll bound depth before setHtml. I'll add a static boundedHtml next to a maxNesting constant of 8, which is well above the one level real content uses. Tags beyond the limit are dropped and their text is kept. A row or list item starts a new line and a cell is set off by a space, so the words stay readable. Markup within the limit is returned byte-for-byte unchanged. Every setHtml caller that takes outside text needs to call it, and the rest still need a look.

The scanner must match tag names case-insensitively. It must skip comments, cope with tags that are never closed, and not be fooled by a '>' inside an attribute value. Tests should check several things: text at the bound comes back identical and text one level past it gets changed. Deep tables, lists, mixes, upper case, unclosed tags and a '>' in a value must all end up nested at most maxNesting deep. Every level's number must still appear in the shown document.